In the desktop browser, opening a link in a new tab with Ctrl+click, or with the "open in new tab" entry of the link's context menu, should create a background tab. The current tab must stay selected and keep its title. Today only hint-driven new tabs are checked for this. The wanted result is that both paths open the tab behind with the right page. The end-to-end test should confirm it and account for the extra tabs in its final count.

The hints test already opens tabs from hints and then checks that tab 1 stays selected with the title "Hints - uicontrol". After that it types into a field, cycles hints, and finally expects "tabs" to read "3". Ctrl+click and the context menu are other ways a user opens a link in a new tab. They should behave the same, and nothing checks them yet. They probably also need handling in the browser code, which I still have to inspect: the Ctrl+click path and the context menu's open-in-new-tab action must both create the tab without selecting it.

In the test, I insert a step right after the existing background-tab check. I move the pointer with xdotool over the first link, relative to Area(), and click while Ctrl is held down. I then wait for "tabs" to become 4 and for tab 4 to be titled "Page One". For the second link I use Click(3, 60, 80) to open the context menu. Then I send Down Down Return, retrying inside WaitFor with a short three-second inner wait. The menu may not be ready when the first keys arrive, so a single attempt could flake. Afterwards tab 5 should be "Page Two", and "selected" and "title" must still point at tab 1.

Because these two extra tabs stay open for the rest of the test, the closing expectation on "tabs" moves from 3 to 5. The rest of the sequence still works unchanged. The field typing and the hint selection that retitles the page to "Page One" act on the current tab, not on the new ones.